The curtail command judges its plans only by a held-out check across years, and that check is empty when the data covers a single season. Users need an estimate, with an interval, of how well each plan protects on nights it was not made from. They also want to choose how the tailored plan is fitted, set a minimum activity per cell, and write a table a turbine controller can read.

Today CurtailOptions covers the input, power curve, temperature floor, effort file and the json, pdf and png outputs. runCurtail prints the tailored table, two summary lines and the held-out check. CurtailmentResult holds a holdout vector that is empty with fewer than two years, so a single-season run prints a plan with nothing said about how it does outside its own data. The result side is moving to a PlanValidation, probably cross-validation over whole weeks of nights, plus a PlanFit. I add three things to the options. One is `fit`, typed as PlanFit from the curtailment data header and defaulting to PlanFit::model. Another is `minCellActivity`, defaulting to 0. The third is an optional controller file path. I keep these as plain fields next to the existing ones rather than bundling them into a new struct, which matches how the options are laid out now. I also update the comment on runCurtail so it describes summary and estimate lines plus held-out years.

In runCurtail, the controller path has to join the list of outputs so that it goes through the same check as the others and cannot overwrite an input. The CLI parser probably needs new flags, which still needs a look. The years too weak to hold out are reported on err. Tests should pin down several things. The table header should gain decided_by. The summary should read "Tailored (activity model)". There should be an expected-share line with an interval for each plan. In the json, each expected share should lie inside its interval.